The player controller exposes its window, views, buttons, menu items and the two "current movie" flags (whether it is playable and whether it has video) as a flat set of public fields. Any class or test can read or overwrite them, and it is hard to tell which members are widgets built by the interface loader and which are controller state. I want the widget references grouped together and reachable read-only from outside. I want the flags readable only through queries, so that only the controller changes them. Enabling, tooltips, the Play/Pause label and menu validation must behave exactly as they do now.

Right now `controlState`, `updateButtons`, `validateMenuItems`, `updatePlayPauseControls` and `showPlayPauseState` read bare members: `playerWindow`, `playerView`, the three playlist buttons, `playlistMenu` and `playPauseMenuItem`, plus the public booleans `currentMovieIsPlayable` and `currentMovieHasVideo`. The interface loader assigns those widget pointers from outside through `c->playerWindow = w` and similar lines. The keyboard tests reach in the same way, with `c->playerWindow`, `c->playerView` and `c->currentMovieIsPlayable`. Because of this, nothing stops a caller from writing the flags or swapping a widget pointer. It also means the header mixes interface outlets and controller state in one undifferentiated list.

I'll move all the interface outlets into one aggregate member, `m_ui`. The loader, which is a static member and so can still write it, fills that member. Outside code gets the same aggregate through a const accessor, `ui()`. The other option the code suggests is one getter per widget. With this many buttons and menu items that means dozens of trivial functions, and it buys nothing over a const view of the struct. Tests then read `c->ui().playerWindow` instead of `c->playerWindow`, and the loader writes `c->m_ui.playerHistoryList` and the other fields in the same way.

The two flags become private `m_currentMovieIsPlayable` and `m_currentMovieHasVideo`, with query functions `isCurrentMoviePlayable()` and `currentMovieHasVideo()`. The prefix matters for more than style. A member function named `currentMovieHasVideo` cannot coexist with a field of that name, so the rename frees the name for the query. The window-sizer adapter that currently returns `m_c->currentMovieHasVideo` has to call the function instead. While touching the header I'm also dropping the unused process-wide singleton and the thin forwarding wrappers around the window sizer. In their place I'm adding the few forwarders the presentation needs, under names that say what they are for. Anything still calling `sharedController` or the old wrapper names needs a look.

The guards have to survive unchanged. `updateButtons` and `validateMenuItems` still return early when `m_ui.playerWindow` is null, because they can run before the interface is loaded. `controlState` still tests `m_ui.playerView` before asking for its window. `updatePlayPauseControls` treats a missing view as not playing. The destructor still clears the view's movie, deletes the presentation, and only then deletes the window, now through `m_ui`. `playPauseMenuItem` is dereferenced without a check, as it is now, so it must still be created whenever the window is.

Tests should pin down that behaviour is identical. The keyboard tests should still wait for the player window to become active. They should still see playability become true after opening clips, and still see the play state follow keys. The enabling test should still find the clear, walk and play controls in agreement with their menu items for each starting state, going through the accessor. Beyond that, the build itself checks that nothing outside the controller can still assign the flags.